Turning a command's hex-switch argument into raw bytes is done in more than one place, each with its own copy. The replace and insert-at-offset commands use a private helper in their file, and the per-line insert command spells out the same decoding inline. All hex-switch commands should share one decode-or-refuse behaviour, so that a fix or change to it applies to every command at once.

In this file an anonymous-namespace `decodeInPlace` calls `decodeHexPairs`, moves the decoded bytes back into the string, and returns `complete`. `runReplace` uses it for `find` and `replacement` under switch 'b'. `runInsertAtOffset` uses it for `str` under switch 'x'. `runInsertPerLine` does the same work inline under 'h': it decodes, refuses via `showUsage` when the result is incomplete, and otherwise assigns the bytes. The two copies are not quite the same. The helper overwrites the text even when decoding fails, while the inline copy leaves `str` alone on failure. Because every caller returns `showUsage` right away on failure, nothing can observe that difference.

I'll move the helper beside `decodeHexPairs` as a public `decodeHexInPlace`, declare it in that header, and have all three commands call it. Keeping a local copy here and only fixing up the per-line command would leave two definitions to drift apart, so I won't do that. In `runReplace` the `||` short-circuit means `replacement` is never decoded once `find` fails; that is harmless because usage is shown anyway. Tests should pin down that a bad hex pair still shows usage for 'b', 'x' and 'h', and that valid hex still comes out as the same bytes it did before. I should also grep for any other file that still has its own copy of the decode.